When the program is started normally from the menu, without batch arguments, the settings database is not reliably set up the way the very first start sets it up. A club folder with no settings file, or with an older installation's file that is unencrypted and readable by group and others, can stay that way. Every ordinary start should leave the settings database encrypted and readable by the owner only. An older file's stored accounts must be kept and its table brought up to the current layout. A test should run the real program to prove this.

The batch-run tests start the real program as a child process through runWith, using an environment built by environment(). That helper starts from QProcessEnvironment::systemEnvironment() and adds QT_QPA_PLATFORM=offscreen and VANTRELO_LOCK_DIR. An existing test, EverythingAFirstStartAndItsBatchRunsCreateIsTheOwnersAlone, checks that the first start and its batch runs leave files private. Nothing yet checks what a plain start from the menu, with no arguments, does to the settings database. The startup code has to prepare the settings database on every start, once the main window is up, and not only the first time. I still need to look at where that startup work lives and change it. This test is the part that pins the behaviour down.

Copying the whole system environment into the child is fragile. Variables in the developer's or CI shell, probably including program-specific ones, could change what the child does and make results depend on where the test runs. I want environment() to start from a controlled base, TestChildEnvironment from a shared tests/common/ChildEnvironment header, and keep adding the offscreen platform and lock directory on top. That helper has to exist, or be created, and I should check that it keeps what the child needs to run at all.

I run the real program rather than calling the database manager directly. The point is what an actual start does, including the timing: the work happens after the window appears. So the test sets VANTRELO_QUIT_WHEN_IDLE=1, and the program quits at its first idle moment, by which time the settings work must be finished. It then requires that the run finished and exited with code 0, printing the child's error output if the exit code is not 0.

Two cases share one loop, each in its own folder and labelled with SCOPED_TRACE. In the empty folder the settings file must be created. In the older-installation case I build a plain SQLite file with TSqlDatabase. It holds a tbEinstellungen table in the old layout, without OrtID, and one row with an FTP server, user and password. I widen its permissions to include group and other read and assert TSqlDatabase::isPlainSqliteFile before the run, so the test really starts from an unencrypted, readable file. The file name comes from TVantreloDBManager::kSettingsFileName. That avoids hard-coding it, and it means including the SqliteDb and VantreloDB_Lib headers.

After the run, in both cases, the file must exist and no longer be a plain SQLite file, and isPrivate must hold for it. It must also open with TVantreloDBManager::SettingsKey(). I pass false as the third argument to open, which I take to mean the file is not created if missing, so a wrong path fails instead of silently producing an empty database. The query selects FTPServer and OrtID, so it also proves the table was upgraded and has an OrtID column. The older case must yield exactly "ftp.example.org:-1": the account is kept, and the new column gets -1 for the existing row. The fresh case must yield no rows. I check q.ok() separately, because an empty result from a failed query would otherwise pass the fresh case.

Edge cases are the ones the loop already covers: a missing file, and a readable unencrypted file carrying data. Converting the older file must not lose its row, and tightening permissions must apply to the converted file, not just to newly created ones. An already encrypted file should also stay usable on a later start. That probably deserves a check in the startup code, though this test does not cover it.